Opening a large JPEG takes about twice the picture's memory. The decoder holds every row in separate strips and only afterwards builds the final picture from them, so a big photo, or a tiny arithmetic-coded file that declares a huge size, can run out of memory where it should open. Memory should peak near one picture. The decoded bytes, row padding included, must not change.

Today RunDecode sends every batch of scanlines into strips of about 1 MB. The strips grow only as data actually decodes, so a short file claiming a huge size fails as truncated before the full picture's memory is taken. The cost is that the bitmap is built from those strips at the end, and for a real large picture both exist at once. I keep the strips, but only for the first held bytes. Once a strip boundary is reached and at least that many bytes have decoded, I size the bitmap, zero its row padding, copy the finished strips in, free them, and decode the remaining rows straight into the scanlines. The threshold defaults to a constant and becomes an optional third argument of DecodeJpeg so tests can force the switch. The whole-picture path through TPicture and the working copy probably needs a move rather than a copy too, or the saving is lost there.

A test should decode the same files with a threshold of 0 (switch at once), 1 (switch after the first strip) and the default (likely never switching for these sizes), and compare every scanline over the full stride. It should also check that the last padding byte is zero, since only the move step clears it. The cases to cover are a width whose stride carries padding and a CMYK/YCCK file, because those take a separate conversion path.